Reading a large SVG walks the whole element tree several times after parsing. One walk gathers the ids, one gathers the <style> elements, and another gathers the ids again when a document read earlier is written back in place. On big drawings these walks cost more than they should. The ids and stylesheet should come from a single pass, with the results unchanged.

Today `CollectIds(root)` walks the tree to build `Ids` for `ReadContext`. `StyleSheet(xmlNode* root)` walks it again with a stack, collecting SVG `<style>` elements in document order. On write-back, `FreshIds` recursively walks the tree a third time for taken ids. Each walk touches every node long after parsing, when those nodes are no longer in cache. My plan is to note ids and `<style>` elements while the parser builds each node. I'll wrap the SAX `startElementNs` around `xmlSAX2StartElementNs` and store the results on `SvgScene`. I'm moving the `Ids` alias up in this header and dropping `CollectIds`.

Edge cases need care. A repeated id must still keep the first element, which `emplace` gives. Elements parsed from entity content come through their own parser, so only the document's own ctxt, at the expected depth, should be noted. The style filter by SVG namespace moves into the `StyleSheet` constructor. `ReadContext` must then hold a reference to the scene's ids, and `FreshIds` seeds from them. Tests should pin down first-id-wins, `<style>` order, and that entity content adds no ids.